Connections no longer get their own strand from the server. Batched JSON-RPC calls, though, are still run side by side inside one exchange, and they share that exchange's state. On a multi-threaded executor this can produce races or lost answers. Batches need to stay correct without a per-connection strand, and the common case of a single call should not pay any extra cost for that.

Today `Exchange::run_pending` sends every pending call, even a lone one, through the fan-out. It starts an `all_done` timer on the current executor, counts the calls down in `left`, lets each finished call settle its slot, waits on the timer if calls are still outstanding, then clears `pending_`. That was only sound because the coroutine ran on the connection's strand. The server now accepts sockets on the plain executor and spawns `serve_http` and a watchdog there, so nothing serialises the batch's calls around `left`, the timer and `settle` any more.

I split the work in two. With exactly one pending call, I await its callback directly in this coroutine, catch any exception as `internal_error()`, and settle only when the id is non-empty, so notifications get no answer. There is nothing to run in parallel, so no strand is needed. Otherwise I make a strand from the current executor and co_spawn the existing fan-out body onto it, renamed as its own coroutine, then await it. `pending_.clear()` moves into `run_pending` so both paths clear. An empty `pending_` would take the strand path with `left` at zero, which is harmless but probably worth a look.

Tests should cover a batch of suspending methods on a multi-threaded `io_context` with every answer present, a throwing single call that yields an internal error, and a single notification that gets no reply.